Messages that a screen reader speaks when they appear, such as a field's footnote, are spoken again every time the page they sit on is shown again, even when nothing about them has changed. They also do not read as ordinary text in place: a user moving through the form finds a notification, not a label. A message should be spoken once, when it appears or its text changes, and again only when an action that meets the same complaint asks for it. The rest of the time it should read as plain static text under its field.

Right now MessageLabel is itself a QLabel that MessageLabelAccessible exposes with the Notification role, named by its text. Qt's bridge forwards no announcement of its own, so showMessage relies on the screen reader speaking a notification as it starts showing. A hidden label is set visible, and a changed one is hidden and shown again. announceAgain also toggles it off and on. The cause of the repeat is the same mechanism. A notification is spoken whenever it becomes showing, and returning to its page makes it showing again. Switching pages therefore re-announces every visible message. The role also makes the label read as a notification wherever it sits, not as text.

I could hide the labels whenever a page is hidden. That would touch every page and still leave the wrong role. Instead I separate speaking from showing. A new Announcer widget carries the Notification role. It sits inside the MessageLabel with zero geometry, no focus and transparent to the mouse, and stays hidden. announce() stores the text and shows it for an instant, then hides it again. Because it ends hidden, nothing that shows the page again shows it. MessageLabel drops its custom accessible and falls back to Qt's default label reading, so it reads as StaticText with its text. showMessage now just makes the label visible and asks the announcer to speak. announceAgain speaks the current text only while the label is not hidden.

There are edge cases. announce() does nothing if the parent label is not visible, which includes a label on a page that is not on screen. I call setVisible(true) on the label before announcing, so a label on a visible page counts. A message set while its page is off screen is then probably never spoken, and that seems the right side to err on. AnnouncerAccessible returns an empty string for every text but Name, so it carries no inherited description or tooltip. The factory must be switched to match on Announcer's class name. The header comments need rewording.

The LabeledField test should show the field first, watch announcements with a ShowWatcher, then set the note and missing state. It should check that the last announcement heard equals the expected footnote, or that nothing is heard when there is none. The footnote label's role should now be StaticText, and its name and the field's description should be unchanged.